The end-to-end service test only runs the plain-text output for a provider when the scenario lists expected text fragments or a secret. Scenarios without either never have their text rendering exercised. Every scenario should go through the text run, so regressions there surface.

Right now `ServiceEndToEnd` checks the records first. It then calls `sandbox.run({scenario.provider})` for the text output only inside a guard on `scenario.secret` or `scenario.textShows` being non-empty. A scenario that declares neither skips the text path entirely. A provider whose text rendering breaks would probably still pass, as long as its records come out right. I could add placeholder `textShows` entries to every scenario, but that is busywork and easy to forget for new ones. Dropping the outer guard is simpler and covers future scenarios automatically.

The loop over `textShows` is a no-op when the list is empty, so running it unconditionally costs nothing. The secret check stays conditional on `scenario.secret` being set, and it still looks at `records.dump()` plus the text. Scenarios that declare neither now pay for one extra sandbox run. How a broken text run shows up, for example a crash or an empty `out`, depends on what `sandbox.run` does, and that still needs a look. The test should pin down that the text run happens for every scenario, whatever it expects.